The simulator's command line and its state file each decide separately what counts as a number, so the two can drift apart on what they accept. They should share one rule: a whole, finite, plain number with nothing around it. Separately, the help text's `status` and `off-log` descriptions do not line up with the other commands.

Today `numberIn` calls `std::from_chars` over the whole text and requires that parsing stops exactly at the end. It then accepts the value only if `value >= lowest && value <= highest`. The state-file code has its own `number` helper that does the same parse and also rejects non-finite results. The CLI check turns away NaN, because the comparisons fail, but it turns away infinity only when `highest` is finite. So the two parsers agree only by accident. I am moving that parsing into one shared helper in the values library, `valueNumberFromText`, which keeps the finiteness check. `numberIn` then becomes that call plus its own range test. Both bounds stay inclusive. `<charconv>` can be dropped here if nothing else in this file still uses `from_chars`, which I need to confirm.

The state file's `since` key stops using the floating-point parse and reads a bounded integer, so only `drain` and the values keep the shared helper. While I'm here, I'm padding the `status` and `off-log` usage lines so their descriptions line up with the rest. Tests should pin down that exact bounds are accepted and values just past them rejected. They should also check that trailing characters like "5x", leading spaces, empty text, "nan" and "inf" are all rejected.